The tests for reading and marking makefile parameters are longer and noisier than they need to be. They split one fact across several separate assertions, rebuild message checks by hand, and carry comments that explain more than the test shows. A failure often reports half a fact. The "missing key" message check also builds its expected path through a separator conversion instead of stating the text a user actually sees. I want the same behaviour pinned down more compactly: related values checked together, message lists compared as a whole, and shorter comments. No test coverage should be lost.

The makefile parameter tests check several facts in sequence. In CléAbsente, the message log is checked by first asserting a size of one and then comparing `messages.messages[0].texte` to the expected text. In ÉcritureSurLaLigneDuRéglage, the search position and the colours at two offsets are three separate EXPECT_EQs. In Marques, each iteration of the first loop pushes a SCOPED_TRACE and then makes three checks on bold, colour and italic. When one of these fails, the output shows only one part of the state, and the reader has to piece the rest together. The same tightening is going on in the neighbouring test files, so this one should follow the same style.

For the messages, I'll compare the whole list of texts against a QStringList through a helper in OutilsTests that extracts the texts. It sits alongside the `titres` helper the other tests already use. That needs the OutilsTests header, and I have to check that a `textes` function exists there or add one. A list comparison is strictly stronger than size plus first element, because it also rejects extra messages, and it prints the full log on failure. In the writing case, I still read `messages.messages[0].icône` afterwards. So that comparison must remain an ASSERT_EQ, which guarantees exactly one element before the indexing. In the reading case nothing indexes afterwards, so a plain EXPECT_EQ is enough.

For the grouped values, I'll compare std::tuple against std::tuple. gtest prints both tuples in full, so one failing line shows every component at once. Inside the loops, streaming `<< i` onto the assertion replaces SCOPED_TRACE, and that keeps the offset visible. The expected values stay exactly as before. In Marques, offsets below 5 are bold red, offsets from 5 up to but not including 14 are italic green, and the rest are black. For F_CPU, bold blue runs up to `p + 15` and black after it. The element types differ slightly between the two sides of some tuples, for example a qsizetype offset against an int literal. Tuple equality compares element-wise, so that is fine as long as each pair is comparable.

The message-path check currently wraps "/opt/quillon/Modèle" in QDir::toNativeSeparators. Writing the literal "« /opt/quillon/Modèle »" states the user-visible text directly and lets me drop the QDir include. On a platform with a different separator, this only holds if the message itself doesn't convert separators, or if the test doesn't run there. That still needs a look in MessageParamètreManquantLecture before I commit to the literal.

The comments get trimmed to what the test actually demonstrates. For example, the aside about the « Mfile » model in LectureSelonLaRègleDesClés goes, while the rest of that sentence stays. The cases themselves are untouched. That includes the commented key, the indented line, the trailing comment, and the tab that survives because only spaces are stripped.

Afterwards, the tests should pin down the same things as before. A missing key returns an empty string, resets PositionRecherche to -1, and logs exactly one message, critical when writing, without modifying the document. Writing lands on the real setting line, at position 22 rather than the commented one. The bold, colour and italic spans cover the exact offset ranges listed above. Nothing about the code under test changes; only the assertions get denser and their failure reports more complete.